The vehicle configuration store refers to ECU parameters by bare integers: 1, 3, 25, 27, 59, 60, 61, 73 and 74. It uses them for the option bits, TPS type, level sensor type, the array parameters, and the fields cleared after a bulk read. A reader cannot tell which parameter each number means. A typo would still compile and silently touch the wrong row. The same numbers also appear in the value definitions and in the gauge marks class. Every use of a parameter should carry a name the reader can check, and the ECU behaviour should stay exactly as it is.

Today the configuration class looks up parameters with integer literals. `isArrayIdentifier` returns true for 25, 27, 60 and 61. `isCalibrationArray` repeats 60 and 61. `TpsInverted` tests bit 0 of `rawOf(3)`. `LevelInverted` and `OpticalSensorActive` read `rawOf(59)`, and `OpticalSensorBit` masks 0x20 in `rawOf(1)`. The constructor seeds element 1 of row 27 with 28. `ReadAllFromEcu` zeroes the first cells of rows 73 and 74. `WriteAllToEcu` sends the elements of 60 when sensor 59 reads 131 or 4. Nothing in these lines says what any of these numbers is, so the meaning lives only in comments and in people's memory.

The other places that use these numbers are moving to the `ParameterId` names. The value definitions use `Id::Cylinders`, `Id::SwitchType` and the like. `GaugeMarks::Identifier` becomes `ParameterId::OriginalGaugeMarks`, and `levelSensorEntry` reads `ParameterId::LevelSensorType`. This file should use the same vocabulary: `TpsMarks`, `IdleLambdaReferences`, `LevelSensorThresholds`, `OriginalGaugeMarks`, `TpsType`, `LevelSensorType`, `OptionBits`, `SwitchType` and `StartOnGasTemperature`. A separate local set of constants would just duplicate the list, so I won't add one. Each name has to map to the same number the literal held, or the behaviour changes. I need to check each one against `ParameterIds.h`.

Two small structural points. First, `isArrayIdentifier` currently lists 60 and 61 itself. I'd rather it delegate to `isCalibrationArray` so the calibration pair is defined once. That needs a forward declaration, because `isCalibrationArray` is defined after it. The result is the same set of four identifiers. Second, `SetOpticalSensor` calls `sendWord(1, 1, word)`. The first 1 is the id, but the second argument is a code, and the two only happen to coincide. I'll pass `ParameterTable::row(ParameterId::OptionBits).code` instead, so the code comes from the table rather than from that coincidence. I have to confirm the table's code for that row really is 1, otherwise the word sent to the ECU changes. I'll also read `OptionBits` once into a local before toggling 0x20.

I'll leave the sensor magic values 131 and 4 and the 0x20 and 0x80 masks alone for now. They are sensor encodings, not parameter ids, and naming them is a separate job. The default of 28 in the constructor stays as it is.

For tests, I want a check that every `ParameterId` constant used here equals the old literal. Beyond that, behavioural checks should pin down the following:
- `isArrayIdentifier` is true for exactly the four ids.
- `isCalibrationArray` is true only for the threshold and gauge-mark ids.
- `SetOpticalSensor` sends the same id, code and word as before, both when turning on and when turning off.
- After `ReadAllFromEcu`, the switch-type and start-on-gas-temperature cells are 0.
- A fresh `ConfCar` holds 28 in element 1 of the idle lambda references.